Some statements in the feed-writing helper, WriteFeeds, do not follow the project's formatting style. The long string initialisation of the XML header and the multi-line append that builds each item's description are wrapped differently from what the formatter produces. The wanted outcome is formatter-clean code with exactly the same generated output, so that style checks pass and later edits show only real changes.

WriteFeeds builds one RSS document per feed. It starts the XML with a long declaration-and-channel string, then appends a description for each item. That description is a CDATA block holding a commented header, the item number and Paragraphs seeded from the feed and item numbers. The header initialisation sits on one over-long line. The description append keeps its first operand on the same line as `xml +=` and lines the continuations up under it. Neither matches the project's formatter, which probably enforces a column limit and breaks after the assignment operator, then indents the continued expression by four spaces. I plan to reflow both statements that way and leave every literal, concatenation order and argument untouched. I will not try to restructure the string building, for example by pulling the header into a constant, because that goes beyond a style fix and could change behaviour.

Edge cases: adjacent string literals must still join, and nothing in the CDATA text may change, escaped quotes and entities included. The other formatter findings probably need the same treatment, such as include ordering and comment alignment in the atomic-replace test. A test does not need new assertions. The existing crash tests that read these feeds should still pass, and a formatter check should report no differences.